Dialog fields in a resource file cannot name the parameter identifier they answer to. As a result, the host cannot find a field by the four-character code its parameter list uses. This matters when mapping parameters to dialog storage. Host result codes also need one readable hex form for messages.

Today a DialogField carries a name, a type and an offset. A ResourceFile can look up dialogs by numeric id and components by name. Nothing connects a field to the parameter identifier a module's parameter list uses. I want each field to take an optional identifier, read as a fourcc from an "id" key in the resource JSON. That key has to be added to the object's allowed keys so the checker accepts it. The identifier defaults to 0, meaning it is unset.

I also want a lookup across every dialog's fields that returns the first field with a given identifier. It must never match 0, because 0 means unset and should not hit the first unnamed field. I'll add a small formatter that prints a QVResult as "0x%08X" so error text is consistent. Tests should cover a field with and without "id", a lookup of 0 returning null, a lookup of an unknown code returning null, and the format of one result code.